Constant names in the signal and help code still use the k prefix, for example GBasicSignals::kIdleTime and GQUIHelpHandler::kDefaultDelay. The rest of the codebase uses the c prefix for constants. Rename the constants so the naming is consistent. Nothing about behaviour should change.

In this help handler file, HelpState's constructor looks up the idle signal through GBasicSignals::kIdleTime. RegisterHelpComponent builds each GQUIHelpHandler with kDefaultDelay. The fix is a pure rename. The GBasicSignals members become cIdleTime, cRepeaterTime, cPreferencesChanged and cLowMemory, and the handler's delay becomes cDefaultDelay. The values stay the same. The signal test still expects ids 100, 101 and 105, so the numbers are not touched.

Adding aliases that keep the old names alongside the new ones would leave the inconsistency in place, so every user has to move at once. That covers the signal implementation, the help tests, and the allocator idler tests. There, EmptyReceiver's public ids member also becomes mIds to follow the member prefix. The headers that declare these constants probably need the same rename, and I should search for any remaining k-prefixed uses. No new test is needed. The existing tests only have to compile and pass against the renamed constants.